Today the Orvindale workbench ignores Ctrl+C in its terminal, SIGTERM and SIGHUP: the default action kills it, whatever it is doing. A long split is cut off mid-file, which can leave half-written or temporary output behind, and the process ends abruptly. The workbench should stop the way the batch runner already does: cancel the job under way, close its dialogs, and close the window without asking and without saving unsaved changes. It should exit with a distinct status. A signal during start-up should be honoured once the window exists. The help text should describe this.

The batch runner already has cancel-on-signal handling (cancelOnStopSignals, closeDialogsOnStopSignals), but it sits in the runner's own stop_signals.h. So I am moving it into host/stop_signals.h where both programs can use it. closeDialogsOnStopSignals needs a way to tell the caller when the open dialogs are gone, so the workbench can then tear itself down. The workbench's main today installs nothing. I will call host::cancelOnStopSignals right after the display check and before QApplication exists, so that a signal during start-up is recorded instead of killing the process. Once the window is up, window.stopOnStopSignals() hooks it to the dialog-closing path and then to MainWindow::stop(). stop() waits for the running command to finish, closes the documents without saving, and leaves the event loop with kExitStopped, which is 3. The help text states that status.

Doing the close inside the signal handler would be wrong. Only a flag can be set there, and the command that is running has to unwind first, along with any nested event loops and modal state. That is why the window keeps an m_stopping flag and ends only from idle, once nothing is under way.

While I am in this code I am adding a missingScreen() check after QApplication starts. A platform with no screen cannot show the window, so that case gets the same no-display exit. The batch runner needs the same check for its dialog mode.

The tests should cover SIGTERM, SIGHUP and SIGINT during a split in a child process. Each should leave no temp file, keep only the completed outputs, leave the source unchanged, and exit with 3. A second signal while dialogs are closing should still tell the program only once.